The sources do not follow one consistent layout. In the EtherCAT constants header, trailing comments sit one space after the code in some groups and two in others, and alignment differs from block to block. Several lines, there and in the tests and API wrappers, run well past 120 columns. I want the whole tree to match the project's formatting rules so a formatter pass changes nothing and reviews show only real changes. Behaviour, constant values and test data must stay exactly as they are.

The header holds the Ethernet and EtherCAT framing constants, the SII category offsets, and the sync manager and FMMU register offsets. Most carry a trailing comment explaining a bit layout or a byte width. The spacing before those comments is inconsistent. The framing block pads to two spaces (kEthernetHeaderSize, kMaximumFrameSize, kEcatTypeDatagrams). The sm and fmmu namespaces align some entries and not others; for example, kType in fmmu is padded to line up with a neighbour. Other lines, such as the kCoeDetails and kFlags definitions with their long bit descriptions, go well past 120 columns.

These are the marks of hand formatting with no enforced style. The other files show the same thing: one-line function bodies like wordBytes, a long loop in wordsOf, long EXPECT_EQ calls in tests, and the KDX_MC_* wrappers whose whole CallArguments chain sits on one line. None of this is wrong, but every future edit near these lines invites whitespace noise.

I'd rather run the project's formatter over everything than fix lines by hand. Hand fixes drift again, and a mechanical pass leaves the tree idempotent under the tool, so a check can enforce it later. That means taking the tool's output even where it looks clumsy. kCoeDetails and kFlags end up with `11;` or `5;` on their own line just so the comment fits. Moving those comments onto their own lines would read better, but that is an editorial choice. I'll keep this change purely mechanical and leave rewording for later. Comments inside an aligned run, like kDirectionMasterReads against kDirectionMasterWrites, get realigned. Isolated ones drop to a single space.

The edge case I care about is that nothing but whitespace and line breaks moves. The kMaximumDatagramData expression keeps the same operands in the same order, and its comment still says 1486. Every constant keeps its value and type. In the tests, long string literals such as kNoteSiiWords and the hex strings passed to pass() are re-indented or split only at existing literal boundaries or around `+`. Adjacent literal concatenation keeps the bytes identical. I need to check that the formatter never breaks inside a literal, and that no comment documenting a register layout lost or gained words.

Beyond this header, the same pass touches the SiiLayout struct, the SII image tests, the frame-level test fixture with addressBoth and setMailboxes, and the motion-control wrappers. There, argument lists are wrapped and CallArguments chains are split one call per line where they don't fit. The formatter configuration probably needs a look too, to confirm it states the 120-column limit and the trailing-comment spacing, so that developers and any CI check get the same result.

No test should change behaviour, and none needs new assertions. The existing suite should pass untouched, and that is the real guard that the reformat is semantics-free. What should pin the outcome down is a formatter dry-run over the tree that reports no differences. It would be worth wiring that in as a check so the inconsistency does not creep back.